In a split-view layout, a rubber-band selection made in any pane other than the first acts on the main view instead of the pane the user dragged in. The pick uses the main renderer's camera and the main interactor's rectangle. Visible-only selection also hides the wrong model actor. A selection should work in the view where the user drew it.

Separately, the invert-selection and Delete-key handlers, and the selection handlers, can still run after the associated document has gone away. They then reach into freed data. With no document, they should do nothing.

Right now both selection callbacks, performInvisibleTooSelection and performVisibleOnlySelection, ignore their caller argument. They get the style through mainStyle(), which always reads the interactor of widget->getMainRenderWindow(). The rectangle corners come from that style. The area pick and the prop pick run against widget->getMainRenderer(). The visible-only path then takes widget->getAge(objId).modelActor, which is the actor for whatever position getAge considers current. So when the drag happens in a secondary split window, the coordinates are read from the wrong style, and they are applied through the wrong camera. That is the core bug. The callbacks are wired per interactor, so the caller already tells me which view fired.

I'd rather not just swap in the "current" renderer, because current position is a focus notion and may not match the interactor that fired the end-pick event. Instead I'll resolve everything from the caller. I'll downcast it to vtkRenderWindowInteractor, and fall back to the main window's interactor if that fails. From there I take its render window's first renderer and find that renderer's index in widget->getRenderers(). I'll bundle style, renderer and position into a small helper result in the anonymous namespace. If the renderer isn't one of ours (index below zero), I leave the style null, so the callback returns early. That replaces mainStyle(), which I'll drop, along with its declaration in the header. pickedModel then takes the view and picks within view.renderer, and the vtkAreaPicker uses the same renderer. I need vtkRendererCollection.h for GetRenderers()->GetFirstRenderer().

For visible-only selection, the model actor must belong to that view. The companion change makes getAge fill modelActors per view record. So I index modelActors with view.position through value(), which gives nullptr when out of range. If the actor is null I return, rather than hiding every prop and leaving nothing to pick. The rest of that routine still walks view.renderer's props, so it stays consistent.

The document side comes from the member becoming a QPointer elsewhere, so getDocument() can now return null after the host deletes the document. The invert handler currently logs first and only then checks the document. I'll bail out before logging when there's no document. The Delete-key handler should fetch the document up front and return if either the interactor or the document is missing. The pick-view helper also refuses to resolve anything without a document. After the helper returns a style, the selection callbacks still read widget->getDocument() directly. That is covered, because the helper has already checked it.

Edge cases to watch. A render window with no renderers must be guarded before GetFirstRenderer() is used. A caller that isn't an interactor should fall back to the main view instead of crashing. A view with a style other than vtkVelaRangeSelectionStyle yields a null style and no action. The point-pair interactor has the same main-renderer assumption and is being adjusted alongside.

Tests should cover a few things. Open two split views and drag a selection in the second one, with its camera rotated differently from the first. Both the invisible-too and visible-only modes must select the cells under the rectangle in that view's projection. The first view's camera must have no effect. Visible-only should restore every prop it removed from the second renderer. Deleting the document while it is still associated, then pressing Delete or triggering invert selection, must be a no-op with no crash.